The AutoRun policy only stops Windows from starting programs off a drive by itself. A program on a removable disk can still run when something else starts it, and that is not reported anywhere. I want `policy apply` to be able to turn on, only when asked, the removable-disks policy that stops programs from running off those disks. `policy restore` should undo it exactly. Status, in text and JSON, and `policy status` should show whether it is in place. Status should also warn when a Command Processor AutoRun value is set, since cmd.exe runs it at every start.

Today GatherStatus builds `f.policy` with an aggregate initializer: the machine NoDriveTypeAutoRun value, NoAutorun, and `false` for saved. A TryStep then fills in `saved` from `protect::ReadPolicy()`. PolicyJson, StatusText and PolicyLines cover only those two values and the saved flag. PolicyApply calls `protect::ApplyPolicy()` with no choice at all. Nothing reads the removable-disks key, and nothing looks at Command Processor AutoRun. The protection layer now has a `denyExecute` member on PolicyState, a DenyExecuteApplied test, and an ApplyPolicy that takes a DenyExecute choice defaulting to kLeave. The CLI has to expose these.

In GatherStatus the old initializer would still compile, but it would leave `denyExecute` empty. I switch to assigning each member. Inside the same TryStep I copy both `saved` and `denyExecute` from one ReadPolicy call. That way a registry failure while reading leaves both at their defaults, as `saved` already was. PolicyExitCode keeps counting only the two AutoRun values. Deny_Execute is opt-in, so a system with the usual AutoRun policy applied must still report "applied" and exit done. It is reported beside the verdict, not in it.

For wording, one helper serves both the status line and PolicyLines. When DenyExecuteApplied holds, it describes the value and says programs on removable disks do not run. Otherwise it uses DescribeOrAbsent and says they may run. In JSON I add `denyExecute` through JsonNumber after `saved`, the same way as the other two values. When absent it should come out as null, and the existing round-trip test's expected string has to grow by `"denyExecute":null`. PolicyLines gets a second value line and a second "Key:" line for kRemovableDisksSubKey, so the user sees both keys involved.

In PolicyApply I pass kSet only when the invocation asks for it, and otherwise kLeave, so a plain apply behaves as before. The "Values before" message now depends on ApplyPolicy's broader meaning: it returns false only when every value it sets already had a saving. That is right, because the Deny_Execute saving is tracked separately. An earlier plain apply may have saved the two AutoRun values long before. When the option is given, I add a line saying Deny_Execute = 1 was set and what it does. The option itself still has to be parsed into `how.denyExecute` where invocations are built, and the help text needs a look.

The AutoRun warning in Status lists each value ReadCommandAutoRuns returns. Each one goes to stderr, so `status --json` stdout stays a single parseable line, and it goes after the main output. It names HKLM or HKCU with the subkey. It adds "(32-bit registry view)" only for the HKLM 32-bit view on 64-bit Windows; on 32-bit Windows that view is the only one, so the note would mislead. The warning does not change the exit code, because this value is not a drive-started program. It is only another place programs start from by themselves, and a worm may have put one there.

Tests should pin several things. `status --json` after a plain apply shows `denyExecute` as null. Apply with the option, then restore, leaves the removable-disks key exactly as before, across the parent or key being present or absent, an existing value, and a plain apply done first. The status and `policy status` text reflects Deny_Execute. A set Command Processor AutoRun produces the stderr warning without changing stdout or the exit code.